A VOB file set builds its pristine angle blocks from the cell tables, but the ILVUs in those blocks never get their button highlights parsed. The progress handle passed to the build is simply ignored. Domains also have no way to obtain their own copies of the pristine blocks. The set should parse each ILVU's highlight segments once, when it is built, and report that work through progress (for example "Processing VTS 1 menus information ... "). Each domain should then be able to take copies of the blocks that share the parsed data and hold a reference on the set.

Today BuildBlocks creates a CVobCell per cell entry, calls ReadFirstNav on it, groups the cells into blocks, and copies m_streams into the block list. It then voids pProgress with a comment saying the highlight parse will come later. Nothing parses button segments. The only way to reach the blocks is GetPristineBlocks, which returns them read-only, so domains have nothing to build on. The cell now apparently handles its own first-NAV read, since the build checks GetFirstDsi right after construction. That leaves ReadFirstNav unused, and I can drop it, its declaration and the CVobCell forward declaration from the header.

After grouping, I'll sort each block by VOB ID, set the streams through SetStreams rather than assigning to GetStreams(), and then run a separate ParsePristineButtons. That function totals the VOBUs across every ILVU to set the progress range. It picks a text for the VMG, for VTS menus or BOV with m_nVts up to 99, or for a loose vob file. It treats VMG or m_bMenu as menu space and calls ParseButtons on each ILVU. The caller's log may already carry errors, so I snapshot HasError first and fail only on new errors or a cancel. CSavedProgress restores the caller's progress state only on success. An empty block list returns true early. TakeVideoStandard also moves to SetStreams.

For domains, a const GetBlocks copy-constructs the pristine list into the given domain list, and each copied ILVU takes a reference on the set. A test should use the ntscmenu fixture with progress recording. It should check the progress text, that the first ILVU of every pristine block has at least one segment, and that some ILVU has buttons. It should also check that a domain copy has the same block count, a first block distinct from the pristine one, the set as owner of its first ILVU, and equal streams. Finally it should check that the external ref count is at least the ILVU count while the copy lives and returns to zero once it is destroyed. The button fixture test can also compare the set's parsed segments against a direct parse.